The port chooser only offers ports the platform lists, plus any listed through the environment. A user whose device sits at a path the system does not enumerate, such as a pty, a symlink or a custom device node, has no way to pick it from the window. The chooser should let the user type a port by its path. Such a port should stay listed and chosen, marked "(gone)" while its path is missing and "(by path)" while it exists.

Today PortNameCombo fills itself from availablePorts() and refreshes when changeStamp() changes. Only the chosen port is kept when it vanishes, marked as gone. A port outside that list cannot be reached from the UI, and the command-line PORT argument needs the same ability. I'm adding a last entry, "Other port...", that opens a QInputDialog for a path. Only picking it from the UI emits activated, while currentIndexChanged fires for programmatic changes too, so I hook onActivated and leave setPortName and programmatic index changes alone. Cancel must put the selection back and announce nothing. A path that is accepted goes through a new choosePort(), which I can also call from the command line. Ports chosen this way go into m_added and keep their entry, marked "(gone)" or "(by path)". m_asking guards against re-entry while the dialog is open.

changeStamp() only watches platform ports, so a typed path appearing or vanishing would go unnoticed. I'm giving it an optional list of extra paths to fold into the stamp. Index-based helpers now have to skip the trailing item; isOther() and otherIndex() cover that, and insertPort() shares the row building. Tests should pin down the following. Cancel leaves the signal count unchanged. An accepted path is announced once and listed after the platform ports. Its text reads "(gone)" until the file exists and "(by path)" after. Any test helper that lists the entries must stop before "Other port...".